Renaming a buddy from this client currently wipes data the server keeps on the buddy's list item. The edit sends back only the fields this client knows about: nickname, note, e-mail, phone and the awaiting-authorisation mark. Everything else on the item is lost, including time stamps, alerts and whatever other clients stored there. A rename should change only what the user changed. Every other TLV the server had on the item should be sent back byte for byte. Otherwise a rename here quietly corrupts the list as other clients and the server see it.

The rename path works like this today. RenameBuddyOnServer builds the item's TLV block through BuddyItemTlvs, which writes the nickname, note, e-mail, phone and awaiting-auth mark from the CContact and nothing more. The list family's edit is a full replacement of the item. So any TLV the server had on the buddy that the client doesn't model is dropped on the next rename. ApplyBuddy sees those TLVs during the list download, reads the fields it cares about through ReadBuddyFields, and then discards item.tlvs. The information is gone before the rename ever happens.

The fix is to remember the other TLVs per item at download time and append them when building an edit. I'm keying the store by item id, because that is what identifies the buddy item on the server, and CContact exposes it as SrvID(). The store belongs to the session: COscar gets a map from uint16_t to a byte vector, OtherBuddyTlvs(), used only on the session thread, like RunningListDownload(). I keep the bytes already re-encoded as TLVs rather than as parsed Tlv structs, because the edit only needs to concatenate them. I prefer this to adding new fields to CContact for each unknown TLV. The contact model shouldn't grow opaque server blobs, and this data only matters to this protocol.

Which TLVs count as "ours" must match exactly what BuddyItemTlvs emits. A small predicate covers the five types: kNickname, kNote, kEmail, kPhone, kAwaitingAuth. Everything else is kept in its original order and appended after ours. If one of our five were also kept, it would go out twice, or an old value would come back after the user cleared it. That is why the predicate excludes them even when the value is empty. When an item has nothing else, I erase its entry instead of storing an empty vector, so the map stays small.

Lifetime needs care. ReceiveServerList clears the map before a download, since item ids from an earlier session's list may not mean the same thing now. When the server acknowledges an add in ApplyAddAck, I erase that item id. A new item carries only what we sent, and a stale entry under a reused id would leak someone else's TLVs into it. Items deleted on the server probably leave orphan entries behind. That is harmless because the ids are cleared at the next download, but whether removals should erase too still needs a look. Whether server-pushed item updates after the download should refresh the entry also needs a look. For now only the download path feeds it.

BuddyItemTlvs gains the session as a parameter so it can look up the kept bytes. The only caller is the rename, which already has the session, so it changes too. The header needs the map include.

The test should prove that an edit sends the unknown TLVs back unchanged. I'll give Bob's server item a nickname plus two TLVs the client doesn't edit: 0x0145 with four bytes and an empty 0x006D. After the rename, the edit's snac data should hold the new nickname and the note first, then 0x0145 and 0x006D exactly as received, in their original order. That also checks that the old nickname isn't carried along as a kept TLV. Eve's refused rename stays in the same test, so the existing behaviour of applying a rename only on the server's agreement stays pinned.